When a write fails partway through an Ogg Vorbis recording, for example because the disk is full, the file can be left with a torn page at the end, and the encoder may keep appending pages after it. Players and tools then see a damaged stream with no end-of-stream mark. After any failed write or failed sync, the encoder should stop writing. The file it leaves should end on the last whole page, and that page should be marked as the end of the stream. Close should still report the failure, so the caller knows the recording was cut short.

Today `WritePage` joins the header and body into one buffer and writes it with a single `fwrite` on an unbuffered file. If that write comes up short it sets `m_bWriteFailed` but returns without stopping anything. The next call tries again, so later pages can land right after a half-written one. `Close` calls `Finish` whether or not a write failed, which pushes out the final pages on top of the damage. `Flush` returns false when `SyncFileData` fails but does not record that failure, so encoding carries on as if the data were safe. The file is opened with "wb", so nothing can be read back from it.

The fix starts with one rule: after the first failed write, nothing more goes into the file. `WritePage` returns false at once when `m_bWriteFailed` is set. A failed sync in `Flush` sets the same flag, because the data on disk can no longer be trusted. `Close` skips `Finish` once the flag is set. To cut the file back cleanly I need to know where the last whole page ends. The stream position after a short write is not reliable, so I keep my own count. `m_llWholePages` is the byte offset just past the last page that went in fully, and `m_llLastPage` is where that page starts, or -1 if none did. Both are reset in `Open`.

At close, after a failure, the file is truncated to `m_llWholePages`. That removes any torn tail. A truncated stream without an EOS page still confuses some readers, so I then read the last whole page back with `pread`. If its granule position is positive and it is not already marked EOS, I set the EOS bit in the header type byte (offset 5). Then I recompute the CRC with `ogg_page_checksum_set` and write back only the header, since the checksum lives in the header and the body is unchanged. That is why the file must now be opened with "w+b".

I could instead reserve or pre-write a closing page, or rewrite the whole last page. Patching the header in place is smaller and touches only bytes already on disk. Header pages, which have granule position 0, and pages where no packet ends, which report -1, are left unmarked, because an EOS flag on them would end the stream before any audio. If no page was ever completed, truncating to zero is all there is to do. The read-back also guards against a page under 27 bytes and a negative body length worked out from the segment count at byte 26. If the truncate, read or write fails, `CutBack` reports it, but `Close` has already decided to return false.

I also add a `FileNumber` accessor returning the descriptor, or -1 when closed. It is probably for code elsewhere that works on the file directly, much as the MP3 and APE tag code now use descriptors. That use still needs checking. The MP3 and FLAC encoders get the same treatment in parallel: no writes after a failure, and a failed sync counts as a failure.

A test should make writes fail partway, for instance by limiting the file size. It should then check several things. The file length equals the sum of the whole pages, and the last page carries the EOS flag with a valid CRC. A decoder reads the file to its end without errors. `Close` returns false, and no page follows the failure. A failure before any page was written should leave an empty file. A failure right after the header pages should leave those pages unmarked.